The read-back check for written files currently learns where the sheet is saved, and whether it has unsaved changes, from fields stored in the sheet record itself. The sheet record should hold only sheet data. The check should get the file path from the caller instead, so that it still confirms that the sheet's own file holds the sheet in memory.

Today verifierEcritures treats a written file as "the sheet just saved" when fiche->Modifiee is false and fiche->CheminFichier, once normalized, equals the file's path. In that case it reads the bytes back and compares them with the sheet. This work takes the file name, the path and the saved flag out of Fiche: DocumentFiche::versFiche no longer fills them, and charger receives the name and the path as arguments. So the check needs them from elsewhere. I am adding a cheminFiche parameter, where an empty path means no file of its own or changes not saved. The match then becomes: a sheet is given, cheminFiche is not empty, and it equals the written path after lexically_normal on both sides.

The decision now belongs to the caller. In Singe::executer I build cheminFiche from application_->document(): an empty path if modifiee(), otherwise cheminFichier(). The header comment should describe this rule. The test no longer sets CheminFichier on the fiche; it passes `fic` directly. It should still pin down two things: a matching file whose contents differ is reported, and a file with the wrong kind of name is reported.